The renderer builds the terrain itself at start-up. It fills a global, sorted patch grid and a global noise lattice from a seed it is handed, and it later reads both globals on every frame. That makes the terrain state shared and hidden. Anything else that needs the terrain, such as the camera's ground clamp or the CPU frame benchmark, has to build the same globals by itself and in the right order. I want the world built once, outside the renderer, and passed in. The renderer should only upload from it and should not depend on it after start-up.

Right now createRenderer calls buildPatchGrid and buildNoiseLattice(setup.seed) itself and shows an error box when either one runs out of memory. Then uploadPatchGrid walks the global patchGrid. Each frame, drawPatchGrid goes back to patchGrid[i] for the frustum box, the fog-distance test, the fragVars uniform read from &patch->distX, and the index count that drawStrip uses. The terrain globals are therefore an implicit dependency of the draw. The renderer also owns the seed, and a World does not exist as a thing that can be handed around. The benchmark shows the awkwardness: it has to check NoiseLattice and build the grid through a static flag.

I'll have buildWorld construct the world before the renderer, and I'll change createRenderer to take a const World&. RendererSetup loses its seed, and the two memory-failure error boxes move to whatever builds the world. The build timings gridMs and latticeMs are no longer set here, so the place that now times the build needs a look. uploadPatchGrid and createLatticeTexture take the world too. One option would be to keep a pointer to the world inside Renderer and keep reading patches in the draw loop. I'd rather copy what the draw needs into PatchBuffers at upload time: indexCount, centre, extent, and the four floats distX, distZ, distMult and stepSize. Then the renderer owns everything it reads per frame, and the world's lifetime only has to cover start-up. That matches the header comment I'm writing, which says the renderer needs the world no longer.

The fragVars copy does a memcpy of sizeof(float[4]) starting at &patch->distX. That depends on the four fields sitting next to each other in TerrainPatch in that order, which is the same layout the old glUniform4fv(&patch->distX) already relied on. I should check that the struct still lays them out that way, and a static_assert on the offsets would be worth adding. drawStrip no longer needs the patch pointer at all. The patches array keeps the world's farthest-first order, because upload goes through index i directly.

Other code has to change as well. patch_grid.h drops the extern patchGrid and buildPatchGrid takes a World&. The benchmark and clampToGround take the world. The app's start-up has to call buildWorld and pass the result to createRenderer. Tests should pin down three things: after upload, each PatchBuffers entry holds the same centre, extent, index count and fragVars as world.patchGrid[i]; the count of patches visible in the frustum matches the old per-patch computation; and the draw still works when the world is released after createRenderer.